When a client sends a burst of messages and then closes its connection normally, the server drops whatever it had not yet processed. Everything the client wrote before closing, such as a last chat line, should still reach the recipient.

Today the Session connects QTcpSocket::disconnected straight to finish. Qt reads to the end of the stream before it reports the close, so when disconnected fires, the socket's buffer can still hold bytes that onReadyRead never handled. That happens whenever the client writes more than a turn's worth, because the buffer is capped at 4 * kTurnBytes. Those last frames are discarded. My fix is to drain the buffer in the disconnected handler. I call onReadyRead while the socket exists, the session is not finished and not Closing, and bytesAvailable() is above zero, and only then call finish. The Closing and finished checks stop the loop from processing input after the session has already decided to end.

The test client needs an orderly close that flushes its queued writes and waits for the disconnect, so WireClient gets a close method. The test has a signs in, then sends 400 chat frames of about 900 bytes each. That is more than one turn and more than the read buffer. It then closes and checks that b receives every message.